Two faults in the report and steel dialogs. First, the single-line fields (the two headings, the comment, the logo file name, the user steel's name) accept a pasted text with line breaks in it. A pasted title with a break goes raw into the settings file and shifts every later setting onto the wrong line. A break should become a blank, whether it is pasted or set into the field. Second, a dialog that loads its picture can hang for good when a named pipe stands where the picture file should be. A folder or a device in that place is also a problem. Such a file should simply give no picture.

Today a text typed or pasted into one of these line edits is kept as it arrives, CR and LF included. The headings editor copies the field into the model (its next button stores Text1(0) into Tytul_1), and the settings writer puts each text on a line of its own. A break inside a title therefore splits that line, and every setting after it is read from the wrong line. The dialogs' pictures are loaded with QPixmap::load on a path. That call opens whatever is there, so a FIFO blocks the GUI thread indefinitely, and a directory or a device is not rejected up front.

For the fields, I want the fix to act at the field itself, not only when the text is saved. That way the user sees what will be stored, and the cursor lands after the pasted text as it would for an ordinary paste. It has to cover both paste() and setText(), because the dialogs also fill these fields from the model. A CR LF pair must become one blank, not two: "Hala A\r\noś 3\nrama\r2" should read "Hala A oś 3 rama 2". I will apply this to all five fields: Text1(0) and Text1(1) in Vq_Tytul, Text1 in Vq_Koment, Vqlogo and GM8InStal.

The field is only one way in. A title or steel name can also reach the model from an old settings file or from code. So the settings writer needs the same rule as a second guard, probably as one small core helper, Jeden_wiersz, that turns CR LF, LF, CR and control characters such as tab into blanks. Multi-byte UTF-8 like "łódź" must pass through untouched. The settings test can then check that the file keeps its 37 lines with breaks in Tytul_1, Tytul_2, Nazwa_stali and a transitional text, and that a round trip restores gamaM, Goraco_zimno and Nr_stali.

For pictures, I'd rather not keep calling QPixmap::load and add a quick existence check before it, since existence says nothing about a pipe. The picture should be read the way the data files are read: check with stat, following symlinks, that the path is a regular file. A symlink to /dev/zero then counts as a device. Only after that do I read the bytes and hand them to a decoder that detects the format from the content. That also means a PNG saved under a .bmp name still loads, and bytes that start with "BM" but are not a bitmap give a null pixmap rather than an error. Missing files give null as well.

One more edge case is size. A bitmap whose header claims a huge width would be fully decoded before anyone noticed. I plan to read the header first, probably through QImageReader's size, and refuse anything wider or taller than a fixed limit that no dialog could show. I'll expose that limit as NAJWIEKSZY_BOK_OBRAZU so the test can build an image one pixel over it. All dialogs that show pictures then go through the one function, Obraz_z_pliku, which needs a look at each call site that uses QPixmap::load today.

The tests should pin down the following. Each of the five fields turns pasted breaks into blanks with the cursor at the end, and setText("a\nb") gives "a b". The headings editor stores "Tytuł 1" from a pasted "Tytuł\r\n1". On the picture side, a FIFO, a directory, a symlink to /dev/zero, a corrupt .bmp and a missing file all return null without waiting. A real BMP and a PNG named .bmp load at 7×5, and an over-wide mono bitmap is refused.